The decoded view of a name record should turn escaped UTF-16 such as \00e9 into characters only when the record's platform really holds UTF-16, meaning Unicode (0) or Windows (3). A platform such as 0x13 or 0x30 seems to be taken for one of those, probably from its last digit, so its bytes get decoded as text they are not. Records on other platforms, such as Macintosh, should keep their raw escapes, and so should records whose platform field is not a number.

In a record line, the first tab-separated field is the platform, and shownValue(true) decides from it whether to unescape the value. The check appears to look only at the last character of that field. That would make "13" look like Windows and "30" look like Unicode, and I expect a field like "x" falls through in some undefined way. I want the whole field parsed as a hex number and compared exactly against 0 and 3. A parse failure should count as "not UTF-16", so the raw value is shown. Matching exact strings "0" and "3" would also work, but parsing copes with forms like leading zeros if a line ever carries them. I still need to check how FromLine stores the platform and whether other callers rely on the same loose test.

The tests should cover each case. Unicode and Windows records decode \00e9 to é. A Macintosh record keeps the escape. So do platforms 0x13 and 0x30, and a platform field that is not a number. For every row, shownValue(false) must equal value() unchanged, so the raw view never alters the stored text.